When a single-frame snap's leader arrives after its own trailer, and the next snap's data starts arriving before that snap's leader, the assembler cannot tell whose that late leader is. It may belong to either snap. Today the late leader is not reliably matched to the right frame, so whole frames can be mis-assembled or lost. I want each leader credited to its rightful frame. That includes the cases where the first snap lost its leader, where the next one lost its trailer, and where a later snap fills a hole. The delivered and lost frame counts must then be correct.

A frame held by a packet that arrives after its trailer stays held until the next packet of its id shows whether that packet started a new send. The next packet may be data of the next snap, taking only id 0 with it. In that case newSend has to decide at once whether the held leader was the old frame's or the new send's. It cannot know yet. I plan to lend the leader to the new send and park the old frame as waiting, out of its id's reach. If the new send then receives a leader of its own before its trailer and becomes whole, that shows the lent leader was the waiting frame's. If not, the waiting frame ends without it. Deciding eagerly either way breaks one of the two orders, so deferring the choice is the better approach. The new state also has to be cleared in destroyBuffers.

The rows must pin down three sequences. In the first, a three-packet snap sends data, trailer, then leader, and the next snap sends data, leader, trailer; every frame should come through whole. In the second, running at 300/s, the 4th snap lost its leader and the 5th lost its trailer. Here the late leader belongs to the 5th snap, and the one after it belongs to the snap after that, so two frames are lost. The third uses five-packet snaps: the 4th lost its leader, the 5th lost packet 2, and the 6th arrives out of turn. A leader after the 5th's trailer must not count as the 5th's own even though the 6th fills its hole.

Camera settings matter in these rows. Every row uses unanswered cameras, so no resend can settle the question. Every row also runs across all stampings, because timestamps must not be what decides ownership.